Two small visual problems in the shop artwork. On the sheep pen's tab, the middle good's face (the grass) sits so far right over its price that the three cards in that row have uneven gaps between them. It should stand a little left of its price so the row looks evenly spaced. On the garden tab, the fruit on each seed packet is drawn small and leaves much of the packet's face empty. It should fill the top half of the packet, with the name in small letters beneath it. Both make the shop look unpolished next to the rest of the game.

The faces in the shop are placed from the kFaceRects table. Each entry gives a sheet name, a cell range, an offset, and a width and height. In the sheep row the second entry, for cells 3 to 5 of shopsheep_btnBuy2, has an x offset of 28. The other two sheep entries use 13 and 27. The prices in that row are unevenly spaced, so putting the grass exactly over its price leaves it crowded toward one neighbour. I'll move its x offset to 17 and keep the width, height and y. That puts the gaps between the three cards back in balance. I'm trusting the layout comment that the prices come from the game and can't move, so the face is the thing to shift. I'm also adding a parenthetical to that comment so nobody later "fixes" the grass back over its price.

The seed packets are drawn in drawButton. After buttonFace paints the packet and its rim, the fruit is clipped to a band from y 4 to 30, inset 3 px from each side. It is drawn at y 18, at size 17 for fruits and 20 for the Paddy or Grass icons. That is small against the packet, and the current comment talks about the name's width rather than the fruit. I want the fruit to take the top half. So I'm moving the clip bottom to 34, centring at y 19, and raising the sizes to 23 for fruits and 27 for icons. I keep the icons' larger size relative to fruits because their shapes carry more empty space.

I'm keeping the clip rather than removing it, because stems, pods and leaves reach past a fruit's nominal size. A bigger fruit makes that overflow worse, and without the clip it would spill onto the name. The clip's bottom edge has to stay above where the name is drawn. The name is not drawn further down in this branch, which returns right after the fruit, so I still need to check that 34 doesn't overlap it. The sides stay at a 3 px inset so the rim remains visible.

I also need to look at the disabled and sold-out states. In those, setFade(0.45) applies to the fruit, and that logic stays as it is. The seed index mapping through kSeeds is untouched, so the seeds 25 and 26 icons still go through drawIcon. I'll rewrite the packet comment to describe the new arrangement: the fruit on top, its name small underneath.

For testing, a rendered snapshot of the sheep tab should show equal gaps between the three faces. A snapshot of a few garden cells, including a tall-stemmed fruit, Paddy and Grass, in all three states, should show the fruit within the top band and clear of the name text.